In the transaction detail screen, the category picker sheet renders its option list directly. Before categories have loaded, or after the lookup fails, it shows an empty or bare list. It should instead show the same loading (or failed) look that the other category pickers use, so the screens behave consistently.

Right now `buildCategorySheet` passes `categoryOptions()` straight into `optionList(options, selection, select)`. It never checks whether `viewModel->categories` has an answer yet. The transaction filter sheet had an ad-hoc `placeholder()` check, and the trend filter sheet took a plain vector, so each picker handled the unread state its own way or not at all. The shared helper `categoryPickerList` takes the unread flag, the failed flag, the shown list, and a closure that builds the concrete list. It returns the real list once an answer exists. Otherwise it renders the closure over mock sample categories, wrapped in `loadingPlaceholder` with the failed look.

I'll route the detail sheet through that helper. I'll keep `optionList` as the row builder inside the closure so selection and tapping are unchanged.

The closure captures by reference. That is fine because it is called synchronously within `categoryPickerList` before the body returns.

A test should check three cases:
- When `categories` has no answer, the sheet shows the placeholder built from mock rows.
- When the lookup has failed, it shows the failed look.
- Once loaded, it shows the real options.